A test helper that answers a question box opened from inside a dialog's event loop can stall. If it starts waiting before the dialog has been answered, the wait sits on top of the dialog's answer, so the question never appears and the test hangs until the wait times out. The helper should find and answer the question whenever it shows up. If none shows up within a bounded time, it should give up quietly so the test's own checks fail.

Today WhenQuestionOpens schedules a zero-delay singleShot whose body runs QTRY_VERIFY. That macro spins a nested event loop while polling topLevelWidgets for a visible QMessageBox. The trouble is ordering. If that singleShot fires before the dialog's own answer (probably set up by WhenDialogOpens), the answer gets processed inside the nested loop, or queued beneath it. The question box then opens from a deeper loop than the one that is waiting, or doesn't open at all. The wait holds up the very event it is waiting for.

I'll replace the nested wait with a repeating QTimer parented to the application instance, firing every 10 ms. Each tick scans the top-level widgets once and returns, so the normal event flow is never blocked. When it finds a visible box, it stops and deleteLaters the timer, records the box's text into *text, and clicks the requested button. A shared QElapsedTimer bounds the search. Past 20000 ms it stops and cleans up without touching *text, and the caller's checks on the text report the failure. A test should confirm the question gets answered after the dialog's answer, and that the text is captured.